Chat completion requests that include an audio part are validated and their features prepared, but the route then always answers that audio submission is unavailable. Such requests should instead run as transcriptions, with the audio features going to the model, so spoken input works through the chat endpoint.

Right now chat_completions handles exactly one audio part by calling routes::prepare_chat_audio. It runs it through CORVANE_CO_TRY, which surfaces a bad payload or format as an error, but it discards the result. Then it unconditionally co_returns audio_submission_unavailable(). The comment already says the audio part should make the prompt the transcription prompt, with its features going along, so the missing piece is actually using the features. I'll bind the returned features and replace *built with a transcription request built from the request and the model's tokenizer. The features then go into the same ChatImageInputs tensor list that images use, through an audio_feature_input wrapper, rather than adding a separate audio channel through submission.

To do that, the images optional has to be declared before the audio branch. There is an edge case: if image URLs are also present, the image branch reassigns images and would drop the audio tensor. It also calls prepare_route_images against the rebuilt transcription prompt. I still need to check whether mixed audio and image requests are rejected earlier. Tests should cover three things: a single audio part now produces a completion from the transcription prompt, invalid audio still yields the prepare_chat_audio error, and the tensor list carries exactly one audio feature input.